The service flashing from a HEX file needs rework around failures and edge cases. When a flashing fails, the status bar's progress bar gives no sign of where it stopped, and the flash-type text does not come back cleanly afterwards. When a flashing leaves the unit in its bootloader, the image from the file is not kept for a later attempt. Choosing a file and pressing OK while no unit is connected does nothing and gives no explanation. The menu item has no hint about what it does. The failure messages should be shared and consistent with the rest of the firmware flashing.

Today `TServiceFlashing` takes a `TFirmwareImage` and a grid row count in `Flash`, and nothing more. It has its own `FailureText` and `OutcomeMessage`, both keyed on a bare `TFlashOutcome`. `OutcomeMessage` switches over `foDone`, `foNoBootloader`, `foEraseFailed` and a default case, and for a unit left in its bootloader it appends `RepeatInBootloaderText`. That text says this program cannot reconnect to a unit in bootloader mode, so the flashing cannot be repeated. That no longer holds if the file's image is kept: the plan is that the next connect offers the file again. So the message should stop saying the repeat is impossible, and the wording should come from shared outcome code. The other file's `OutcomeMessage` already uses `FlashFailureLine`, `FlashUnitState` and `FlashAdvice` from `FlashOutcome.h`; `FlashFailureLine` takes the outcome, and `FlashUnitState` and `FlashAdvice` take the whole `TFlashResult`. That is why the signature moves from an outcome to a result, and why `FailureText` and `RepeatInBootloaderText` go.

To keep the image I store a `TFlashImage` in `image_`, the image of the flashing in progress. The public `Flash` gains a `name` argument, defaulting to empty, for the file the image is known by. It builds the prepared image through a local helper: padded blocks, and the bar's total as one part per eight grid rows plus 103 for the steps and the wait. It then hands that to a private `Flash(const TFlashImage&)` overload. Since a file names no version, the version field stays empty.

For the bar, I save the bar's own colour in `barColor_`, defaulting to `clHighlight`. On failure the bar turns red and stays where the flashing stopped while the message box is open. After the box closes, the bar is hidden and its colour restored so the flash type shows again. `Finish` has to handle that sequence. I also want `PickImage` as a static that runs the file dialog modally and returns an image only when a file was read whole. That lets the menu's `Run` tell a good file with no connection apart from a cancel or a bad file. For the last case, `NotConnectedText` goes to both a message box and the log. `MenuHint` becomes the N4 item's hint when flashing is allowed. The main window's `OfferUpdate` already switches to it, and that hint replaces the empty string it showed before.

Edge cases: OK with no connection must send nothing to the unit and must not set `running_`. A cancelled dialog must show no box. A failure at `foNoBootloader` leaves the unit running its old firmware, while erase and write failures leave it in the bootloader. The shared state and advice text must distinguish these, which is why it needs the full result. After a successful flashing the bar must still be hidden as before, with no red.

Tests should check the following. With no connection, exactly one box holding `NotConnectedText` appears, the log contains the same line, and no unit lines are sent. Behind each failure box the bar is visible, red, and at the percent where the flashing stopped; after the box it is hidden and the flash-type text is back. The next connect after a failure offers the same file again. The box texts follow the shared outcome wording.